Several checks near the end of the split-consistency fuzzer run past the project's line-length limit, so the file does not match the project's formatting style and stands out from the codec, its tests and the relay socket code, which are being brought into line at the same time. The wanted outcome is a file that conforms to the style with no change at all to what the fuzzer checks or reports.

The end of LLVMFuzzerTestOneInput compares the state after feeding the whole input against the state after feeding it in pieces. It checks failed, code and closed. It checks the message count, and then for each message the kind, payload, closeCode and closeReason. It also checks that control payloads (ping, pong, close) stay at or under 125 bytes, that other messages stay within limit, and that text messages are valid UTF-8. Finally it checks that queuedBytes returns to zero on both codecs. Several of these conditions and their fault calls sit on single lines that are too long for the style.

I will only rewrap these lines the way the formatter would. The long condition breaks after a logical operator and continues under its first operand. A brace-less if moves its fault call onto an indented following line. The control-kind expression puts one comparison per line. I could pull these into helper functions or shorter aliases for Codec::Message::Kind, but that touches logic for no gain and drifts from what the formatter produces for the other files. I have to keep every brace-less if governing exactly its one fault call, and leave the short lines that already fit alone. To verify, I will rebuild and run the fuzzer on some inputs to make sure it behaves as before, and run the formatter's check to make sure it reports nothing further for this file.